Saving a program library can silently overwrite an existing file. If the user types a name without the extension, say "Untitled", and the file dialog then adds ".p5_l", the resulting file may already exist. The dialog only asked about the name as typed, so the user never agreed to replace that file, and today it is written over without warning. Before anything is overwritten, the user should be asked whether to replace that file, and NO should count as cancelling the save. The user's data must not be lost without consent.

Right now saveLibraryAs opens the save dialog. If the user confirms, it writes chosenFile with writeLibraryFile and reports saved or failed. If not, it reports cancelled with an empty file. It never checks whether the dialog actually asked about the final path. The dialog can answer with a file it never showed a replace prompt for, because the extension was appended after the user picked the name. The file helper can now tell us this through replacesUnconfirmedFile(), so the save has to stop at that point and ask.

The kel list does not own message boxes; LibClass does. So I'll have saveLibraryAs take a ReplaceQuestion callback next to the SaveDone callback. The callback gets the file plus an answer function to call later. I'll fold the write-or-cancel step into one lambda that all the branches share. It holds a SafePointer and rechecks it, because the answer comes back asynchronously and the list could be gone by then. A cancel reports an empty file, as before.

For edge cases: if no asker is supplied, an unconfirmed replacement counts as a cancel, never as a write. The asker may also never answer; the header should say so. On the LibClass side, askToReplace stores the pending answer and shows a NO/YES box. Confirm answers true, while decline and cancel both answer false, and std::exchange makes sure the answer fires only once. Plugin_Bank's bank and preset saves need the same guard. Tests should pin down when replacesUnconfirmedFile is flagged: the dialog asked or did not, the extension was added or not, the file is new, or the target is a directory.